The download code keeps its own file-hashing routine even though the filesystem layer already offers whole-file SHA-256 hashing. It also passes digests around as plain strings. The two copies of the hashing logic should be merged into one. Digests for verified local copies should be typed, so a malformed or mixed-up hash string cannot reach the copy.

Today `hash_file` in this file opens the path through `platform::File`, reads it in 1 MiB blocks into a `Sha256State`, and returns the unfinished state with the byte count in a `HashedFile`. It reports Io at the path when open or read fails. This duplicates what the filesystem helpers provide as `fsx::hash_file` / `fsx::sha256_file`, so I am deleting the local version, the `HashedFile` struct and its declaration. The header comment will point readers to the fsx functions instead. I also need to check every caller that still uses the local `hash_file`, probably including `copy_local_file`'s source check, and move them to the fsx equivalent. Those callers must keep the "unfinished state" behaviour where they depend on it.

`copy_local_file` will take a `const Sha256Hex&` instead of `std::string_view`. This matches `group_by_digest`, which now keys on `Sha256Hex` and builds `BlobGroup` from it. In the tests, the `HashFile` case goes away, since that coverage belongs with fsx. The copy fixtures then build their digest with `sha256_of`. The refusal case still has to show that a source not matching the expected digest is rejected.